Opening the settings can still pause every shortcut. When the settings window puts focus on a pane's first shortcut field, that field starts recording as though the user had asked. Only a deliberate click or Tab into a field should start recording.

RecorderWidget::focusInEvent already refuses focus when the reason is Qt::ActiveWindowFocusReason and wantsFocus_ is not set. That covers a window opening or being reactivated. A pane or the settings window calling setFocus with some other reason, such as Qt::OtherFocusReason, still gets through, so the field starts recording and shortcuts pause. A denylist of one reason is fragile. I will flip it into an allowlist: only Qt::MouseFocusReason, Qt::TabFocusReason and Qt::BacktabFocusReason count as a request to record, along with the widget's own wantsFocus_. Anything else clears focus and returns before the widget starts recording, though only after the base class QLineEdit::focusInEvent has already run. The comment needs to say the same thing.

The existing PrefsTest case already checks that opening the window leaves KS::isPaused() false. I will extend it. It should call setFocus(Qt::OtherFocusReason) on the first recorder, process events, and then assert that shortcuts are not paused and the recorder is not recording. I still need to check that nothing legitimate focuses a recorder with a different reason and without wantsFocus_, for example Qt::ShortcutFocusReason, which the new rule would now refuse.